The click-series timing constant in the editor state has a non-English name, kSerieMaxima, while the surrounding code is in English. Readers cannot easily tell what it means. It needs a descriptive English name so the multi-click logic reads clearly. Behaviour must not change.

The anonymous-namespace constant kSerieMaxima holds 450,000,000 nanoseconds. register_click_at compares the elapsed time between the previous and current click against it. A click continues a series when elapsed is under one second, no more than this constant, on the same line, and at most one column away. m_click_count then cycles 1 to 3. The name is partly non-English, and "maxima" does not say that it bounds the gap between consecutive clicks. I am renaming it to kMaxSeriesGap, which states its role.

The value and the <= comparison stay exactly as they are, so multi-click behaviour is unchanged. The constant is file-local, so only its use in register_click_at needs updating. I am not touching the redundant one-second check, to keep the change a pure rename. Existing multi-click tests should pass unchanged. A test pinning a click at exactly 450 ms as still counting toward a series would guard the boundary.